Reading a group data file, that is, reading each line, counting it, skipping lines that are not data and closing the file on every way out, is written by hand in the tally catalogue loader, the reference table loader, the file checker and a name-listing tool. The copies do not match: some use a do/while loop and one uses while(!Eof), and closing is done in different ways. I want these readers to share one way of walking a group file, so that line numbers, the handling of an empty file and closing behave the same in all of them.

Today Catalogue::Load opens each group file and closes it through a local CloseOnExit guard. It then runs a do/while loop. Each pass calls rtl::ReadLn, adds one to a `lines` counter, and skips any line that reference::IsDataLine rejects. Each data entry records `lines` as its Line. The loop stops on rtl::Eof. Other readers have the same loop in slightly different forms. The name-listing tool tests Eof before it reads and calls CloseFile itself. So an empty file gives one read in one place and none in another, and the catalogue loader and the file checker each keep their own counter.

I'll move the loop into reference::ForEachDataLine, declared in reference/GroupFile.h. It calls back with each data line as a string_view and its 1-based file line number. Comment and blank lines must still be counted, so that Entry::Line keeps pointing at the real line of the file. I cast the uint64 number to int for Line, which stays an int. The local CloseOnExit in Catalogue::Load goes away. The name-listing tool drops its explicit CloseFile as well, so the helper probably closes the file itself. I need to confirm that it does, including when it throws. The reference table loader keeps its own guard, because that file belongs to the window.

The error path must not change. When an EInOutError is thrown from inside the walk, the catch still has to cut entries_ back to firstEntry, so a file that fails partway contributes nothing. `name` and `fields` live outside the callback and are captured by reference. Tests should check three things. First, an entry's Line equals its physical line when comments come before it. Second, an empty file or one with only comments yields no entries. Third, a read error partway through leaves no partial entries and the file closed.